Saving a receipt against PostgreSQL is slow. Every line lock and every bookkeeping write costs its own round trip to the server. Saves should lock all their lines and send their fire-and-forget writes together, in far fewer round trips. SQLite must keep working the same way, and so must every other Database implementation.

The Database interface is gaining two pure virtuals: queue, for writes whose result nobody waits for, and lockRowsOfEach, which locks the same select once for each set of values. On PostgreSQL, queue pipelines the write inside a transaction and lockRowsOfEach sends all the locks in one round trip. The SQLite class is the header I'm touching here, and it has to override both or it won't compile. SQLite talks to a local file, so pipelining buys nothing. queue can simply call execute inline and drop the count. That also matches the documented rule that a queued write runs at once on SQLite.

lockRowsOfEach on SQLite loops over each set and calls the existing lockRows with the same retry, keeping the results in input order. I'll declare it in the header and put the loop in the .cpp next to lockRows. Tests should check three things on SQLite. A queued write is visible to the very next read. lockRowsOfEach returns one Rows per set, in order, with an empty input giving an empty vector. Its rows match what separate lockRows calls would return.